When the month sheet is too big to read at OUT, the clock shows only the generic "refused" message. That message does not tell the user what to do. The user should learn that nothing was read or overwritten, and that trimming the lines added after day 31 lets OUT work again.

Today SheetRefusalText picks between TooLargeText and KindText from the read outcome, and TellSaveFailure passes the result to SheetRefusedMessage for both NotRegular and TooLarge. So a sheet that is simply long gets the same wording as a link or a FIFO standing in its place. That is wrong for the case where the user can fix it. A sheet that is too large is usually a real sheet with notes typed below the month, and the user needs to know it was neither read nor overwritten and that cutting lines below row 31 and pressing OUT again will work.

I am replacing SheetRefusalText with SheetTooLargeMessage(path, size), which still states the reason through TooLargeText against kMaxSheetBytes. The save-failure handler then splits into a TooLarge branch and a NotRegular branch, and the NotRegular branch calls KindText directly. The header has to swap the declarations. I also need to check that nothing else still calls SheetRefusalText.